The LZSS source does not match the project's formatting rules. Some short statements and expressions are wrapped across several lines where they would fit on one line within the column limit, and other expressions break at the wrong place. The file should follow the same formatter settings used elsewhere, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the LZSS code. I am not fixing a bug. Three spots do not match the formatter's output. The first is the zero-filling copy loop in LzssDecompress, where the `for` body sits on its own line. The second is LzssMaxOutput, whose single return statement is spread over a three-line body. The third is the 32-bit little-endian read of `declared` in LzssUnpackContainer, which breaks partway through the OR chain. With the project's settings, the formatter puts short loops and one-line function bodies on a single line. For the long initializer, it breaks after the `=` and keeps the whole expression together on the next line. That is the layout I'll use rather than hand-tuning each break, because hand-tuned breaks would just get reformatted again. The same pass is probably also touching access specifiers in the class headers, which now get their indent from the formatter.

Nothing about the logic moves. The `op + k >= d` test stays the same, the `(inSize / kMaxGroupIn + 1) * kMaxGroupOut` bound stays the same, the shift-and-OR of the four header bytes stays the same, and so does the `declared > LzssMaxOutput(inSize - 4)` check. Nothing else needs changing, since no signatures or semantics change. No new test is needed. The existing round-trip tests for compress, decompress and the container should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.